Page text is always drawn in black and white with full hinting, whatever font or size is in use. GDI decides this per size from the font's grid-fitting table: some sizes are smoothed in greyscale, and some are not hinted at all. Glyph shapes and glyph steps should match what GDI produces for each font and size, so that rendered pages look like they do on Windows.

Today the CairoSurface constructor fixes text_options_ to CAIRO_ANTIALIAS_NONE and CAIRO_HINT_STYLE_FULL once, with hint metrics off. Every draw_glyphs call therefore renders mono, fully hinted glyphs. font_drawn_advance always loads with FT_LOAD_TARGET_MONO. That is wrong for fonts whose gasp table asks for greyscale, or for no gridfitting, at the current ppem. The decision belongs to the font at its size, not to the surface. So I give CairoFont `smooth` and `hinted` flags, filled in FontCache::build from FT_Get_Gasp at the ppem. A font with no gasp table keeps the defaults: not smoothed, hinted, which is today's behaviour.

In draw_glyphs I set antialias and hint style on the shared text_options_ just before cairo_set_font_options. The object is reused, so it must be set on every call and not left over from the previous font. Only the hint-metrics setting stays in the constructor. The drawn advance has to follow the same flags: no hinting, normal target for smoothed, and mono otherwise. If it did not, the glyph steps would not match the glyphs drawn. A test should draw one font at a gasp size marked gray or gridfit and one without a gasp table. It should check the smoothing, and check that the glyph steps equal font_drawn_advance.